When several drawing characters in a movie name the same SVG file but give it different bounds, the player reads and parses that file once for each such character. This also happens when the file is reached through a symlink or another alias. On load it costs a file read and a full SVG parse every time. The file should be read and parsed once per movie, and every drawing naming it should use that one parse. Each drawing must still render into its own box and keep its own cached images.

Today `loadDrawingFile(CharacterDef&, path)` reads the file, checks that it is UTF-8 and embeds no content, and builds an RsvgHandle. It then stores that handle directly in a fresh `DrawingNative`. The player's `loadNext` already copies one native to the ids in `f.sharers`. That grouping appears to cover only drawings that fully match, and a test expects same-box drawings to share a native. Drawings with a different box need their own native because of the per-box image cache (`cache`, `seen`), so each one parses the file again.

I'll separate the parsed document from the per-drawing state. A new `SvgDocument` holds the handle. `DrawingNative` keeps a `shared_ptr<const SvgDocument>` next to its own caches. `MovieRender` gets a map from the file's real path to the document, falling back to `file.path` when `real` is empty, so an alias resolves to the same entry. The parsing and validation move into an anonymous helper. The path-only overload keeps working for callers that have no movie. The movie overload looks up the map first and parses only on a miss. `renderSvg` now checks `d->svg` and renders through `d->svg->handle`. The document is const because the render call only reads it.

A parse error still throws a LoadError, and nothing is added to the map when that happens. The test should use one file under four characters: two with the same box, one with a wider box, and one reached through a symlink. It should check that the map holds one entry and that all four natives point to the same `svg`. Same-box drawings should share a native and different boxes should not. Sampled pixels over a few frames should show each drawing in its own box, so one drawing's kept images never stand in for another's.